A single missing `option solver_path` directory gives a generic CommandError, not the file-error wording used elsewhere. `help` does not take account of the solvers actually present in the solver directories. The commands from -s and -x are not run before the script or the first typed line when there is no -m. Each of these should be fixed so users get consistent errors and accurate help.

Today the shell's `option solver_path` handler turns ':' into ';', and when there is no ';' it refuses a value that `isDirectory` rejects with "solver_path must be an existing directory". That duplicates what the workspace should own. The workspace header now describes a single directory being refused through `checkSolverDirectory`, which raises FileNotFoundError "solver directory DIR does not exist" or NotDirectoryError. So I drop the shell-side check and let `addSolverPaths` report it. Lists keep their per-entry warning. `help` becomes `printHelp(s_.workspace->solverPaths())`, so the manual can list the solvers it finds. The tests pin PATH to an empty bin directory and expect the pelmora-only golden text.

In `runShell` I run `state.startCommands` through `runOne` before `readCommands`, labelled "<stdin>" line 1. I stop as soon as `ended` is set, and skip reading entirely if a start command ended the run. The header comment for `runShell` needs to say the start commands run first. Tests should pin the new error text, including for an unexaminable looping path, and the script text from `-f` alone.